The picture generator writes the buttons, the icons, the camp fire and the wilderness map, but it leaves out the battle and town screens. The foe portraits (a monster, the vampire, the tomb of a beaten group), the small treasure picture, the town's building signs and the bank's coins are never produced. Without them the resource set the game embeds is incomplete, and those screens have nothing to show. The generator should also write these pictures at the sizes the game expects, with the coins keeping a transparent ground, and list every one in the manifest.

Right now Run walks the fixed kPictures table. For each entry it calls Draw, which switches on the Kind to pick a drawing routine. It then encodes the result as a BMP, with alpha when HasAlpha says so, writes it atomically into the folder and appends the name to pictures.txt. Every picture therefore has to be described by a name, size, Kind, Symbol and caption. There are no Kind values for creature portraits or for a treasure picture, and nothing at all covers the town.

The four battle and treasure pictures fit the table well. I'll add Monster, Vampire, Tomb and Treasure kinds and give each row its size, 112 by 96 for the three portraits and 40 by 32 for the treasure. Draw then sends each kind to a routine in a new creature_art header. That keeps them in line with CampFire and Wilderness, which already work this way.

The town set is different. It has twelve signs and three coins, and the coins need alpha while the signs do not. Signs probably want their own pictograms on a button plate, and the button code is gaining a CommandButton overload that takes a drawing callback for that. Forcing all of this through kPictures would mean a new Kind per sign or a large switch, plus extra HasAlpha cases. I'd rather have town_art expose a list through TownPictures(), where each entry carries its name, a draw callback and its own with_alpha flag. For that to work, Run's write-and-record step has to be shared. I'll pull it into a lambda that takes a name, a raster and an alpha flag. It returns false after printing the same "cannot write" message, so both loops stop with exit code 1 just as before. The manifest keeps its order: table pictures first, then the town pictures.

I need to check that HasAlpha leaves the new kinds opaque, because the test expects the portraits and the treasure among the opaque pictures. I also have to make sure the town list doesn't reuse a name from kPictures. A repeated name would overwrite a file and appear twice in the manifest, which breaks the embedded table's uniqueness check.

The resources test should fix every new name and size: the twelve 112 by 112 signs, the three portraits, the treasure, and the three 32 by 32 coins grouped with the icons as pictures with a transparent ground. It should also keep checking that embedded names are unique. It no longer includes the story-text header. Instead it counts text entries by name, so the total count check works however many pictures there are.